Shutting down the database query extension can hang. When a peer's search is stuck inside a database client library whose waits cannot be interrupted (MySQL's own client, where the interruption hook does nothing), stop() blocks until that search hits its own time-outs. Closing the main window or ending the session then stalls for as long as the database does. stop() should return promptly even in this case. A search that finishes after stop() must stay harmless: it answers nothing, and it touches neither the extension nor the session, since both may already be destroyed.

Today the constructor starts m_worker with a lambda capturing this, and the worker reads the extension's own members: m_session, m_search, m_now, m_mutex, m_job, m_busy. stop() sets m_stopping, clears m_job, wakes the worker, calls m_interrupt if one was given, and then always calls m_worker.join(). If m_interrupt cannot break the search, for example with MySQL, the join lasts as long as the search does. Because the worker uses `this`, the thread cannot simply be detached, since the extension would be freed under it.

My plan is to move everything the worker touches into a shared state object, which I'll call SWorkerState. It holds the mutex, the condition variables, the job, the busy and stopping flags, the session handle, the search, the clock and the last-query time. The thread captures a shared_ptr to that state instead of `this`. stop() then waits a bounded time, kStopWait, for the worker to report that it has ended. If it has, stop() joins the thread; if not, it detaches it, and the thread keeps the state alive on its own. Two further rules keep a late search harmless. stop() resets the session handle under the lock, so the worker never holds the session after stop(). The worker must check stopping before it delivers an answer, so a finished search produces nothing. I could have left the join in place and relied on a stronger interruption, but the MySQL client gives no such hook.

Several other parts have to follow the move: send_query posts through the state's session handle, idle() reads the state's flags, and the worker's Work() takes the state as a parameter. The main window must call stop() before its session is destroyed. Another test pins that down by checking that the extension refuses queries once the session ends.

The new test uses a search that blocks on a gate until it is released. It starts a query, waits until the search is running, and calls stop() on another thread. It then checks that stop() returns within 60 seconds while the search is still blocked, and only afterwards releases the gate. It also checks that answer_query now refuses, then destroys the plugin and the session. Finally it confirms that the detached search still runs to its end without crashing.